The F.1357 import file is assembled while the user pages through the certificates, so its contents depend on which pages were viewed: if someone jumps from page 3 to page 5 and then back to 4, employee 4 never reaches the file. A malformed CUIT or CUIL is also sliced blindly, which shifts every later field of the record. An amount too large for its 15-position field is written anyway. The file should be produced complete when the run starts, independent of paging. Bad identifiers or oversized amounts should stop the export with a message naming the employee and, for amounts, the field and record.

Today the export lives in the context as an open file with markers: OpenExportFile creates it, WriteExportRecords appends an employee's five records when a page is produced, and lastPageWritten only lets pages through in increasing order. The existing fixture test documents the problem itself: pages 1, 2, 2, 3, 1, 5, 4 yield four employees, and employee 4 is silently missing. ExportEmployeeRecords takes the RunOptions and, depending on whether the run is annual or final, probably also moves the unexplained part of otherDeductions into IMPOD2 as a side effect of building the records. So what the page shows depends on whether the file happens to be written during the run.

I want the file built in one pass as a step of run start, before any page. Drawing, printing and dumping should never touch it. For that, the decision of which set a run writes becomes a pure function, RunExportSet, of the general parameters and options. Previous-year mode gives Annual even when final is also ticked, matching the old "both modes write the annual header" test. Final alone gives Final. A current-year annual run, no export asked, or a blank form gives None. The IMPOD2 adjustment becomes its own step, ApplyExportAdjustment, applied to every liquidation the run shows, so the page, the file and the JSON carry one figure, and ExportSet::None leaves IMPOD2 at 100. ExportEmployeeRecords then no longer needs the options and just formats. Patching the paging code to remember skipped employees would keep the file tied to the UI, so I'm not going that way.

ElevenDigits currently takes mid(0,2), mid(3,8) and mid(12,1) with no check, so a short or malformed CUIL shifts everything. It should trim the text and accept digits with single dashes between groups, in any grouping such as "2-0-1234-5678-3". It should refuse an empty text, letters (an O for a zero), a leading or trailing dash, a doubled dash, inner spaces, trailing junk, and anything that is not exactly eleven digits, returning an empty string then. The record builder throws an AppError whose text names the employee code, the name and the word CUIL. The header throws for a bad employer CUIT.

For amounts, a field holds whole cents in 15 positions, and a negative value spends one position on the sign. So the rounded cents must stay below 1e15, or below 1e14 when negative, and NaN or infinity never fits. Building records field by field lets the error say "campo N del registro NN", with ErrorNumber::Overflow. That counting must match the layout, so Zeros advances the field number by the count of blank fields.

The file-level tests in this suite go away, since there is no open file or page writer left to exercise. Replacing an existing file, the header choice, write failures and leftovers all belong in the run-start tests. Those now check that the file exists whole before any page and that no temporary or lock file is left behind; the new includes for an output file and an export lock suggest the writing goes through a temporary file and a lock, which still needs a look. The set and IMPOD2 record tests call ApplyExportAdjustment explicitly before formatting.

Tests should pin down the byte-for-byte annual and final sets, the RunExportSet table, the ElevenDigits accept and refuse cases, and the error text for bad CUILs. For amounts, they should check the boundary values 9999999999999.99 and -999999999999.99 against 1e13 and -1e12, plus 1e15, 1e308, NaN and both infinities on taxWithheld, which is field 6 of record 06.